Call history records show only the phone number, so it is hard to tell who called. Each record should show the caller's name from the contacts beside the number. The name should stay with its row when the history is filtered by date. The spreadsheet export should include it as an extra "Имя" column after "Текст". The original Windows-1251 export must keep its ten-field layout, with the last two fields left empty, so other tools that read that form keep working.

Today a history row holds a record number, date, time and phone, plus the other columns that the spreadsheet header ends with ("Текст"). Nothing connects a phone to a person. The table needs a way to look up a name from a phone, and a column to store it. I plan to give THistoryTable a settable lookup, NameOf, that maps a phone to a name and returns an empty string when the number is unknown. The name goes into a new kName column. It should be filled when rows are kept or filtered, so that FilterHistory moves it with the row. Looking it up only at export time would not do, because the grid itself shows the name.

On export, the spreadsheet form adds the name as a trailing "Имя" field in both the header and each record. An unknown caller then ends with an empty field, and columns stay aligned. The original form must not get an eleventh field. It keeps ten fields, and the last two are written empty, which probably means the writer must not pick up kName. I still need to check the import side, so that a spreadsheet file with the extra column reads back correctly.

The test should fill two rows, one with a known number. It filters to a range that keeps only the first row, and checks that the name lands in kName at row 1. Then it shows all rows, exports the spreadsheet form, and checks three lines: a header ending ",Текст,Имя" and a record ending ",+79161234567,,Анна". Last, it checks that the first line of the original form ends with ",+79161234567,,,".